The Persian captions for place columns (province, city, district, rural district, village, village code, households, population) are typed out again in every grid and export heading table. Each screen has to copy them by hand, so the captions can drift between screens. They should be defined once and shared, so every screen shows the same wording.

In creditGridHeadings the "city" caption شهرستان is written inline, next to the credit-specific columns. Many other heading tables repeat the same literal, some with several more place columns: the village list, the job list and export, the report studies list, the village export and the search hits. Nothing ties these copies together. I will put one canonical place table in the shared headings code. A helper will take the names of the place columns a table wants plus that table's own headings and merge the two. It will assert when a name is unknown, so a typo shows up in debug builds.

For the credit grid, that means asking for "city" and removing the inline entry. Order inside the initializer does not matter because Headings is keyed by column name. A caller's own entry with the same key would be overwritten, and no call site here does that. Tests should check that the credit headings still map "city" to شهرستان and that the other columns keep their captions.